While a long recording streams into the waveform panel, the buffer of raw sample pairs grows a piece at a time on the GUI thread. For an hour of audio this means copying the same data many times over, which can stall the interface. The column folding that turns pairs into drawable columns is also wound into the panel's own fields. That makes it hard to check on its own that folding stretches in any order gives the same columns as one fold over everything. The wanted outcome is steady growth without repeated copying, and folding that can be tested by itself.

Today `takeNewSamples` copies the changed stretch out of the store and, when it reaches past the end, calls `samples_.resize` to the new size and nothing more. Each delivery makes the vector just big enough. Whenever capacity runs out the library reallocates and moves every pair already held. For long recordings that happens repeatedly on the GUI thread. I know roughly how long the recording will be: `length_`, or failing that `source_->declaredLength()`, which is probably in milliseconds given the division by 1000. From that and `BUCKETS_PER_SECOND` I can size the buffer for two ints per bucket across the whole length, with two seconds of slack.

I only reserve when the capacity is actually short, so later deliveries cost nothing extra. I take the larger of that whole-recording figure and twice the currently needed size. When the length is unknown (zero or less) the whole figure is 0 and the doubling alone still keeps growth geometric. Taking the maximum also covers a recording that runs past its declared length. The `resize` and the `std::copy` stay as they are.

The second part concerns the folding state: `folded_`, `columnEnd_`, `boundaryAcc_` and `boundaryPairs_`. Today it lives loose in the panel, and `foldColumns` and `scaledColumns` work on it directly. I want it in a nested `ColumnFold` class holding the step (16 / zoom), the accumulator, the count of bounded pairs, the column ends and the unscaled columns. It gets `fold(pairs, fromPair, toPair)`, `size()` and `scaled(from, to, height, largest)`. I could have exposed the existing members to a test instead. But a self-contained class lets a test feed it plain vectors without a window, store or source, which is the point. The panel keeps only thin wrappers. `rebuildDisplay` resets with `fold_ = ColumnFold(zoom_)` instead of clearing four fields. `foldColumns` forwards and marks the display stale. `scaledColumns` still serves the placeholder band from `display_` when `samples_` is empty, and otherwise passes `halfHeight()`, clamped at zero, and `scaleMax_` through.

The folding logic itself should not change. Boundaries depend only on the pair count. A column ends where its share of 16 / zoom pairs fills, and a last column that never fills is left out. Folding starts at the first column whose end lies past `fromPair` and stops once a column starts at or beyond `toPair`. The reason for keeping the largest and smallest magnitude per side carries over to the header comment: the scale lifts small magnitudes to one pixel and may drop one just above to zero. I'm adding one guard in `scaled`: it clamps `to` to the column count and `from` to `to`, so a caller asking past the end gets a short result instead of reading out of bounds.

Elsewhere, the header needs the class and a `fold_` member in place of the old fields. `hasColumns` checks `fold_.size() > 0`, `columns()` scales up to `fold_.size()`, and `drawWave` counts columns from `fold_.size()`. Other users of the old names still need a look.

A test should pin down the property stated for the class. Folding a pair vector in arbitrary stretches, in any order, must give `scaled(...)` results equal to `reduceToZoom` of the pairs after `scaleSamples` against the same largest magnitude. It should cover several zooms, including a step that isn't a whole number, and a trailing partial column that must not appear. It should also cover the `INT_MIN` magnitude case, sides that stay at zero, and a `scaled` range running past `size()`.